Client statement requests (query and the like) are still built as a CBOR map and then encoded into a frame. That means extra allocations and copies for every request, while the server already writes its frames straight into one buffer. Requests should be written the same direct way, and the bytes on the wire must stay identical to today's encoding of values and parameters.

The in-place CBOR writer the server uses is moving into the shared header as FrameWriter so the client can use it too. What it lacks is a way to write statement parameters. Today that goes through paramsToCbor, which returns a QCborValue that is then inserted into a QCborMap and encoded. I want two writer methods that produce the same bytes. value() writes null for an invalid or null variant, major type 2 for a QByteArray, and an integer for bool and the signed and unsigned integer types. It writes an 8-byte double for Double and Float, and text from toString() for anything else. params() writes a QVariantMap as a map with text keys. A null or invalid variant becomes an empty array. Anything else goes through toList() into an array.

I'm writing these directly instead of wrapping paramsToCbor, because going through QCborValue would bring back the copies this work removes. The risk is that the two paths drift apart. Bool is one case to watch: here it becomes an integer, not a CBOR true or false, and that should match toCbor. I still need to confirm that. ULongLong values above the qint64 range wrap through toLongLong(), and map key order also needs a check against the QCborMap path. A test should build the same params both ways and compare the bytes. It should cover negative numbers, a null, bytes, doubles, an empty list and a map.